Row actions in the data table are either available or missing. There is no way to show a command that exists but cannot be used right now, so it stays visible, looks muted and does nothing. Cells also cannot show a bold title over a smaller secondary line. Both are wanted so that tables can carry richer, clearer rows.

Today a DataTableAction is only a label, tooltip, icon and a run callback. runAction calls run whenever it is set. paintActions decides whether buttons look enabled from m_table->isEnabled() alone, so every action in a row is painted and behaves the same. I add an enabled flag to the struct, defaulting to true so existing callers keep working. runAction then checks it, and paintActions works out a per-slot enabled value from the table state together with the action's own flag. Slots with no action (index below zero) follow the table only. Hover should also follow this per-slot value. The struct comment says "in its menu" too, so the overflow menu path probably needs the same treatment, and I still need to look at that.

For two-line cells I use a new SubtitleRole rather than a separate column type, because it fits how PillColorRole and RowTintRole already work as data roles. The delegate checks for it before the pill role. It draws the display text in DemiBold and, under it, the subtitle in a font about two pixels smaller, clamped to at least 9 pixels, with 14 assumed when the font has no pixel size. Both lines are elided to the cell. Rows may need to be tall enough to fit both lines. Tests should check that a disabled action's callback never runs and that actions with no enabled value set still run.